When the client runs its setup wizard unattended on a headless system with the offscreen platform, the wizard is still shown as a modal dialog and laid out and painted, though nobody can see it. The unattended headless run should work its pages unshown and still end when the wizard finishes.

Today RunWizard queues w->Start() on a zero-delay timer and then calls w->exec(). That shows the dialog modally and runs its event loop, so even on the "offscreen" platform the pages get laid out and painted. In automatic mode with no display, that work serves no one. What the run needs is an event loop that lets the queued Start and the pages' own signals run, and that returns when the wizard is done. So when m_ctx.automatic_mode is set and QGuiApplication::platformName() is "offscreen", I spin a local QEventLoop and quit it on QDialog::finished, and the dialog is never shown.

I keep the platform check, not automatic_mode alone, because an unattended run on a real display may still be meant to be visible. This depends on the wizard always emitting finished, through done() or reject(), on every exit path. Otherwise the loop hangs, and that needs a look. CleanupPages still runs afterward in both branches. A test should run automatic mode under offscreen, check that the window never becomes visible, and check that RunWizard returns.